The frame recogniser the transfer engine uses reports its result as an optional value, so each caller has to test and then unwrap it to get the frame length. I want it to give a plain integer length, with zero meaning "no complete, valid frame". Receiving and dispatching should behave as they do now, with simpler call sites.

Today `receiveByte` appends each byte to `f.receiveBuffer` and asks `checkFrame` whether the buffer starts with a frame for `f.deviceAddress`. If it gets a value back, it reads the length out of it, copies that many bytes into a stack array of `kMaxFrameBytes`, erases them from the buffer and calls `dispatchFrame`. `dispatchFrame` checks the frame again on its own and logs "接收到无效帧" if that fails. This is needed because short data responses pass inside a longer buffer but fail when checked alone. Both callers only need "how long, or none", so I am switching to a recogniser that returns an `int32_t` directly.

In `receiveByte` I accept only a length greater than zero, so a zero or anything non-positive leaves the buffer untouched until the next byte. In `dispatchFrame` I treat exactly zero as invalid. Whether the recogniser can ever return a negative value still needs a look, because the two callers then differ. The recogniser's own definition and declaration change with this, and any other callers probably need the same update. Tests should pin down several cases: zero for incomplete or invalid buffers; the exact frame length for a complete frame, with trailing bytes kept; and a short data response that is accepted in a longer buffer but rejected and logged when dispatched alone.